When the Ventrix starts against a PostgreSQL server that wants a password which libpq cannot find (no ~/.pgpass entry, nothing in PGPASSFILE), opening fails with a generic "cannot connect" error. It cannot be told apart from an unreachable server, and the operator has no way to supply the password. The parameters dialog also has no way to check a server address before saving it for the next start. Wanted: opening can accept a password the operator typed, a refused or missing password is reported as its own kind of failure with advice, and a quick "Testar Conexão" check reports the server's version or why it failed.

Today `abrirServidor` adds a QPSQL connection, sets host, port, database, user and a fixed `connect_timeout=10`, and on failure keeps only the error text. It reports `Falha::Servidor` with "Não foi possível conectar ao servidor PostgreSQL …". There is no password parameter, so a server that asks one and has no .pgpass entry always ends there. The caller cannot tell "ask the operator for a password" apart from "the server is down". The version query is only reachable through the member `versaoMotor`, which works on this object's own connection.

I want the password case to be recognisable. The driver gives no SQLSTATE for a failed login, only libpq's text. So the header's new `Motores::senhaExigida(QSqlError)` looks for "no password supplied" or "password authentication failed". For that I have to keep the whole `QSqlError`, not its text. I hold it in a `std::optional<QSqlError>` filled inside the scope where the database handle lives. With that, `abrirServidor` returns `Falha::Senha` when the check matches and `Falha::Servidor` otherwise. The message builder `semConexao` adds the .pgpass/PGPASSFILE advice whenever a password was asked. The message now puts the server's reason on its own line after the description.

`abrirServidor` gains a `senha` argument that defaults to empty. It is set on the connection only when not empty, so libpq still looks in .pgpass itself and existing callers keep working. The operator's password lives only in the connection and is written nowhere.

The dialog's test needs the same connection setup with a shorter wait, so I move host, port, database, user, password and timeout into one helper, `prepararConexao`, that takes the seconds to wait. Opening at start waits 10 seconds; the test waits `EsperaTesteServidor`, 5 seconds. I also move the version query into a free `versaoDoMotor(db, motor)`. The member `versaoMotor` then just calls it on `conexao()`, and the test can read the version without a `BancoDados`. The missing-driver message becomes one shared constant, so the open and the test say the same thing.

`testarServidor` is static and meant to run on any thread. So it makes its own uniquely named connection through `nomeConexaoNovo("ventrix.teste")`, with no password. On success it reads the version and closes. On failure it fills `senhaExigida` and the error text. Then it removes the connection by name. The `QSqlDatabase` handle has to go out of scope before `removeDatabase`, or Qt warns that the connection is still in use, hence the inner block. If the driver is missing it returns at once, before touching `addDatabase`. It touches no table, so a test against a foreign database cannot change it.

Tests should pin down a few things. `abrirServidor` against a server with password auth and no .pgpass gives `Falha::Senha`, and the message carries the .pgpass hint. An unreachable host gives `Falha::Servidor` with no hint. A correct typed password opens. `testarServidor` reports `conectou` and a version starting "PostgreSQL " on success. On a password failure it sets `senhaExigida`. It leaves no named connection behind, either way. `senhaExigida` itself should be checked against both libpq phrases and an unrelated error.